Recording pictures and movies of the world is slower than it needs to be. Every frame is read back from GL as RGB, flipped top to bottom in place, and then handed to the movie encoder. That work runs on the main thread and holds up the steps and the next drawing. The movie writer needs to accept the four-bytes-a-pixel, bottom-first layout that GL draws in, so frames go through with the least conversion and the recorder can hand encoding to a worker. Existing RGB callers must keep working.

Today MovieWriter::addFrame accepts only three-byte RGB. It builds its swscale context from AV_PIX_FMT_RGB24 into YUV420P. When bottomFirst is set, it starts at the last row and passes a negative stride of 3 * width. The picture path calls readBackBuffer as GL_RGB and then swaps rows with memcpy so the top row comes first. Asking the driver for GL_RGB probably costs a repack, and the flip is a full extra pass over every frame. Both are wasted work when swscale can read RGBA and walk the rows backwards by itself.

I'll give the writer an RGBA entry point, addFrameRgba, and keep addFrame as it is. I don't want to duplicate the body, so both will forward to one private helper. The helper takes the source format, passes it to sws_getCachedContext, and takes the bytes per pixel, from which it derives the row length for the plane pointer and stride. The row pointer for the bottom-first case becomes pixels plus (height - 1) times the row, with a stride of -row. Alpha is simply dropped by the converter. I'll pass the format as an int and cast it to AVPixelFormat, so the header does not have to pull in libav.

Alongside this, the GL side gains readBackBufferRgba. drawWorldPicture stops flipping and fills RGBA. The recorder hands frames to a worker, which converts to top-first RGB only for PNGs. The benchmark should switch to addFrameRgba with bottomFirst set, to measure the path actually used. A test should encode the same picture once as bottom-first RGBA and once as top-first RGB and check that the outputs match. It should also check that RGB frames still round-trip and that a size mismatch still scales.